When a till closing's answer is lost and its outcome can't be told, the next morning's start finds it written and settles it. After that, any later "Fechar Caixa" on the same till is wrongly treated as that same closing. The evening's closing, after a day of sales or on another day, then sends nothing and prints the morning's report. A closing should be recognised as the pending one only if it really is that one: nothing has moved in the till and it is still the same server day. Otherwise it must be closed and reported as a new closing.

Today, telling whether a "Fechar Caixa" is a closing already recorded seems to rest on the last closing code this user left in the company. UltimoFechamento reads it as the maximum CAIDOC of the type 21 occurrences in CAIXA_FRENTE_OCORECIA. That says that some closing committed, not which one. Once the morning's start settles a lost closing as written, that code is probably still there at the evening's closing, so the later request looks already answered. The pending transfers are not closed again, CAIXA_FECHAMENTO gets no insert, and the report printed carries the old code.

What identifies a closing is the till's state when it was asked. A closing whose outcome is unknown adds no movement of its own. So if the till's highest movement (CAIMAX) and the server's day are unchanged, a repeated request is the same closing. If either differs, it is another one. I'll replace the occurrence lookup with a query that returns those two values, filtered by CAIXA when a till number is set and by USUCOD otherwise. I'll keep them with the pending closing, so the comparison happens against what was true when it was first sent. I prefer the server's GETDATE over the client clock because the day has to agree with the server's own records.

The write needs a matching guard. If the till moved after the count, the closing must not be recorded against the stale count. The fechamento script therefore gets a second check after the open-entry one, which throws 51917 when a CAIXA_FRENTE row of that till has CAICOD above the recorded maximum. For that, the count's answer has to carry the maximum too, so the response gains a caimax column, and the fechamento tests' fake server has to supply it. In those tests it comes from the modelled CAIXA_FRENTE rows when a case models them, and 800 otherwise. A small reset helper there will keep cases of a table from leaking state into each other.

Edge cases: the blind count (Sessao.ParamNumerario) loses a different write than the direct path. With a count, the lost write is the transfers' close, CAIXA_FRENTE_FEICHAR_TRANSF. Without one, it is the INSERT INTO CAIXA_FECHAMENTO. Both must behave the same way. A new day with no movement at all must still count as another closing, which is why the day is part of the identity and not just the movement. The verification query that would settle the outcome is also dropped once, so the start's reconciliation through DiarioRecarregar and DiarioAcertar is what marks the closing written.

In the CaixaMenu test, the fixture answers the identity query from two members, movimentoMaior (800) and dia ("20260511"), so each case can change them between the first closing and the later one. The new test runs both modes across three cases. An evening after sales (815, same day) and the next day with nothing moved (800, "20260512") must each send exactly one EXEC CAIXA_FRENTE_FEICHAR_TRANSF 2,0,7,0,''. The direct mode must also insert one closing, print CaixaFechamento and set ImpFechamentoCodigo to "42". The same closing asked again (800, same day) must send neither and return "41", printing "41" in direct mode. Each case opens its own journal in a temporary directory and closes it, and ParamNumerario is reset at the end.

The movement dialog's tests also shift: the recorded SQL now wraps the procedure call in an insert into @lancamento, and the "no code back" failure case goes away. Those probably come from the same rework of lost answers and still need a look when I touch them.